When the cursor enters a field in the form window, the side description panel shows the punkt's info as raw plain text, with '@' simply turned into line breaks. It should show the help formatted properly: the name in bold, and the info rendered the way the rest of the program renders such descriptions.

Today TForm3::inputEntered looks up the TPunkt whose StrN matches the current field and whose OwnerKey fits the form kind. It then calls rv_->setPlainText with the name, a newline, and the Info string with every '@' replaced by '\n'. Any markup or references in Info stay literal, and the name is not set apart visually. The project already has FillRVHtml in common/fill_rv.h. It takes the info text plus DecN and PrilN, which is probably how other description views get consistent formatting. I would rather reuse it than extend the ad-hoc '@' replacement, so the form window matches those views.

I switch rv_ to setHtml. The name goes in a bold paragraph, and because it becomes HTML it has to be passed through toHtmlEscaped, otherwise names containing '<' or '&' would break. After it comes FillRVHtml(p.Info, form_->DecN, form_->PrilN). The lookup and the visibility check on rv_'s parent stay as they are.

A test should cover two things. A name containing HTML special characters must show literally. Info containing '@' must still produce separate lines, assuming FillRVHtml handles '@', which still needs a look.